Freeing the objects held in the document's lists is hand-written delete loops repeated everywhere. Whether a list owns its contents is stated per Serialize call, not by the list. Ownership should belong to the list itself, so cleanup is consistent and harder to get wrong.

Today RemoveBlockAt takes the block out of m_blocks and then tells every listed and unlisted block to ForgetRefBlock it. Only after that does it delete the pointer. DeleteBlocks pops and deletes m_blocks one by one. The same pattern repeats for layers, entities, selection entries and undo steps. Since other lists are probably being given their ownership once, at construction, I want m_blocks to free its own elements through DeleteAt and DeleteAll. That is better than keeping ad hoc loops that can drift from the list's declared ownership.

In RemoveBlockAt I keep the removed pointer as const, because it is only used for comparison. I do the ForgetRefBlock pass before DeleteAt, while the pointer is still valid. The block now stays in m_blocks during that pass, so it is asked to forget itself. That should be harmless, but it is worth checking. A test should remove a block referenced by others and confirm no dangling references remain.